The tab control, the extended combo box and the header control each manage their image list by hand. Each one registers for and drops free notifications, pushes the list to the window when the handle exists, re-sends it when the window is recreated, and clears it when the list is freed. The three copies already differ: the combo box does not skip re-setting the same list. I want one shared piece of behaviour for all three, so that image list assignment, window recreation and freeing of the list work the same way everywhere.

Today each control holds a raw TCustomImageList pointer. SetImages drops the old free notification, stores the list, registers the new one and sends the control-specific message (TCM_SETIMAGELIST, CBEM_SETIMAGELIST, HDM_SETIMAGELIST) if the handle is allocated. CreateWnd re-sends it. Notification on opRemove nulls the pointer and clears the window list unless the control is being destroyed. The destructor calls RemoveFreeNotification. The tab control and header return early when the list does not change. TComboBoxEx does not, so it re-registers and re-sends for the same list. This is the same logic three times, with small drift between the copies.

I'll add a small member type, TImageListSlot, built from the owner control and its message. It offers Get, Set (which reports whether the list changed), Apply for CreateWnd, and Forget (which reports whether the removed component was the held list). It probably also sends the clearing message itself, and it should keep the csDestroying guard. Its own destructor should drop the free notification, which lets the three destructors lose that code. I still need to check that it is safe for the slot to run after Destroying() while the owner is partly torn down. Each control keeps its own follow-up work. The tab control calls Realign and Invalidate only when Set reports a change and the handle exists. The header calls UpdateSections on Set, and on a successful Forget when the handle exists and the control is not being destroyed. The headers switch the member type and make Images() return images_.Get().

Tests should cover several cases. Freeing an assigned list should null Images() and clear the window's list. Recreating the window should reapply the list. Setting the same list again should trigger no realign or section update. The combo box should now behave the same as the other two.